The open-dialog tests build their own fresh program for every test case. They reset the shared module state, make a temporary folder, create a recording shell pointed at that folder, build the forms on top of it, and tear it all down again in a set order. Other test files probably repeat the same steps. The copies can drift: one test might forget the reset or tear things down in the wrong order. I want these tests to get a fresh, isolated program in one step, so every test starts from the same clean state and stays easy to read.

Right now the test class holds three unique_ptr members: a QTemporaryDir, a RecordingShell and a Forms. In init it calls Module2::reset(), makes the folder, creates the shell, sets shell_->appPath to the folder path, and builds Forms on the shell. cleanup resets forms_ and then shell_, in that order, and leaves the folder until the next init replaces it. The test bodies reach into those members directly: folder_->filePath for file names, folder_->path() for making and removing subfolders, shell_->messages for reported errors, and forms_ for form4, form1, mdiForm1 and the loaded-form queries.

The problem is the wiring, not what is tested. The steps that make a clean program are an unwritten recipe. The reset of the global Module2 state has to come first, appPath has to point at the temporary folder, and the forms have to die before the shell they hold a reference to. Anyone writing another GUI test has to copy this recipe and get every step right. I want the recipe to live in one object that the test harness owns.

I'm going to use a single TestProgram helper that exposes folder, shell and forms as plain members, with a path(name) shortcut for file names in the folder. The class keeps one std::optional<TestProgram>: init calls emplace() and cleanup calls reset(). I'm choosing optional over unique_ptr because the program belongs to the fixture and needs no separate heap allocation. Emplacing also builds it in place, so the helper never has to be movable, which matters since it holds references between its parts. I'm not keeping three members and adding a helper function to fill them in. That would still leave the teardown order to each test class, and the order is the fragile part.

The edge cases sit inside the helper. Its members have to be declared folder, then shell, then forms, so that destruction runs in reverse: the forms go first, then the shell, then the temporary directory. This keeps the old order of forms before shell, and it also removes the folder at cleanup rather than at the next init. The constructor has to call Module2::reset() before it builds anything, because the tests still write Module2::StageDone and read Module2::CurrentPath directly. Dropping the direct includes of Module2.h and RecordingShell.h only works if the helper's header brings both in. I need to check that it does, or the test won't compile.

The test bodies change only mechanically. file() forwards to program->path(name). openDialog and pictureWindowHolding go through program->forms. Every use of shell_->messages becomes program->shell.messages, and every folder_->path() becomes program->folder.path(). Nothing about what each test asserts should move. The positions, flag vectors, menu enabling order and message contents stay exactly as they are. Other GUI test files that repeat the same setup are probably worth moving to the helper too, but that needs a look at each one.

The existing tests pin down the helper itself. The tests that expect an exact count of messages prove each case gets a fresh shell. The exact StageDone comparisons prove the module state is reset before each case, given that some tests set flags first. The folder checks, like Dir1->Path() equal to the folder path after a failed drive pick, prove appPath still points at the per-test folder. If teardown order were wrong, a crash at cleanup would show it.